Karfagen and Greece each read a back and a front list of one kind (trees, light masks) from the background section with the same hand-copied lookup of the first element and its next sibling, including the place used in log lines. I want that lookup written once and shared, so every country reads and reports such pairs the same way.

Today each country's loader takes the section's first child with the tag, then that element's next sibling. It places the first under the tag and the second under the sibling's own name, falling back to the tag when the sibling is missing, with index 2. Karfagen does this for "Tree" and Greece for "LightMasks", and the code is nearly identical. A slip in either copy would give wrong log places. I'll declare a small pair struct and a helper in this header, beside the section loader, so both callers get the elements and their places in one call. I'll also add a null-safe first-child helper, because the per-country lambdas already repeat that check.

Edge cases must behave as before. A null section gives null for both elements. A missing first element gives a null second. The second's place uses its actual name, or the tag when it is absent. A test should pin down both places, including for a second element whose tag differs from the first.